The same code tables are copied word for word into several bank implementations. Return-occurrence mapping is repeated across banks 291/320/353 and 745/409/422, and the CNAB240 inscription and movement codes across 001 and 104. Keep each table in one shared place so a fix reaches every bank, with output unchanged.

Right now the 291/320/353 return reader and the 745/409/422 reader each carry a private, identical TipoOcorrencia switch. The 104 file has its own InscricaoCedente240, InscricaoSacado240 and a Movimento switch that throws ExchangeError for an unsupported remittance kind. The comments name 001 and 394 as users too, so their copies probably need the same treatment; I still need to check them. I'll declare the functions in the shared rec namespace header and define them once in the common source, next to Format, which the error message already uses. That beats inline header definitions or a new base-class hook. I'm renaming to TipoOcorrenciaRetorno and Ocorrencia240 so the free function no longer shares its name with the TqbTitulo::TipoOcorrencia member.

The bodies must stay exactly as they are. Unlisted return codes fall to toRetornoOutrasOcorrencias, 30 maps to dados alterados and 99 to recusado. The fallback inscription differs by role: "3" for the payee and "9" for the payer. Tests should pin each return code, both inscription fallbacks, each movement code including the shared "31", and the throw with its NossoNumero/SeuNumero message.